Two test files each carry their own private helper that turns a QColor into the project's Rgb value, so the same conversion is duplicated. It belongs next to the existing Rgb-to-QColor helper, so tests and other code share a single conversion that cannot drift.

Right now the certificates form test defines a local rgbOf that casts QColor's red, green and blue to std::uint8_t and builds an Rgb. contrastOf uses it to compare a widget's text and ground palette colours. The readability test has an almost identical copy in its anonymous namespace. The shared Qt bridge header already has toQColor(Rgb), so the missing piece is the inverse. I'll add an inline toRgb(const QColor&) there with the same casts, so alpha is dropped just as before.

Then I drop both local copies and call toRgb instead. Behaviour should not change, and the existing contrast tests are the check on that. One thing to confirm: rgbOf in the certificates test sits outside an anonymous namespace, so no other file in that test binary may define it. Once it is removed, that clash cannot happen.